The document-window tests don't cover what happens when the database connection drops while windows are open. We need to confirm that the log window and the import window each report the failure once, through a message box, and leave their state sane, rather than crashing or failing silently. We also want to pin down that querying the password age against the embedded server returns success and reports no expiry warning (days of -1).

Today the log-window tests only use an injected failing table callback (code 3939) to check the "SQL error N on dataset:DataLogDump" box. Nothing drives a real driver-level loss. The fixture exposes Driver(), which accepts injected faults and can drop its connection. So I'll set failOpens very high, call DropConnection, and then paint the log form. I expect a nonzero LastCode, an empty table, and exactly one box whose text embeds that code. I don't hard-code the number, because the driver decides which error it returns. Then, with the connection still down, I start an import window on a one-line quote file and run the posted work. The run must end exactly once, the last line of the log pane must start with "end import error:", and the box count must reach two. That shows both windows surface the loss and neither one swallows it or shows a duplicate.

The password-age check calls DbUsrGetData, which is declared in main_window_ctl.h, so I include that header. Starting days at 5 proves the call overwrites it. The embedded server keeps no password age, so I expect a return of 0 and days set to -1, meaning no warning. Whether DbUsrGetData does this today still needs a look, and it may need a change.